The scope screen has no measurement markers and no way to put user text on it. Users want two vertical time markers and two horizontal level markers on the oscilloscope view, and a frequency marker plus two level markers on the spectrum view. These should be draggable with the mouse and come with dt, 1/dt, dV and f readouts. Users also want an "Add Text" annotation. Both the markers and the annotation must survive a full screen clear.

Right now the constructor sets up the canvas and reserves the scratch buffers. putsataanko resets the drawn flag on the traces, zero markers, trigger figures and texts, then calls DoGrid. DoGrid paints the grid and time texts, then restores the trigger, zero markers and labels. Nothing else is drawn or restored. I'm adding marker figures and an annotation. Because the canvas is XOR-based, each new figure needs its drawn flag cleared when the screen is wiped. Otherwise the next update would XOR away a line that isn't there.

So in putsataanko I clear the flags on the scope marker lines and the spectrum marker lines. At the end of DoGrid I draw the annotation first, since it is static content, and then call updateMarkers alongside the other restorers. The constructor places the defaults relative to the geometry's left and top edges. That way the markers start inside the graticule no matter where it sits. The controller must call updateMarkers when a channel is switched on or off, because the level markers follow the channel that is on. A test should check that after clean the markers are still drawn once and the readout text is unchanged.